The simulator answers the updater without any added hold, so a USB serial adapter's latency timer cannot be reproduced, and the updater's detection and warning for it cannot be exercised. It needs a way to hold back each reply a chosen number of milliseconds, from 0 (the default) up to a sane limit, refusing anything else.

The command-line tests cover every option the simulated unit and the run accept. One test sets them all and checks where each lands. Another feeds values the parser must refuse, such as a call period of 0. A new reply-delay option belongs in both tests, because the end-to-end test starts the unit with it and expects the updater to report the adapter's latency once. In the test that sets every option I'll pass "--reply-delay 16" and check that reply_delay_ms ends up as 16. That value matches the hold the end-to-end test uses.

Unlike most millisecond options, 0 is a meaningful value here: it means no hold, and it is also the default. The upper bound is 1000, well below the general 600000 limit, because a latency timer longer than a second makes no sense. The refusal test should therefore pin both edges: 1001 just above the limit, and -1 to show that a negative value is rejected rather than wrapped around.